When the block fills in select_dataset and trial_rsym take reflections through the selector, every accepted entry has its JR and JS set to its own block-local index. The block code then writes JR and JS for all entries itself once they are gathered, so those first writes are wasted. The block paths should stop writing JR and JS per entry. Plain callers of offer must keep the current behaviour.

Right now offer does all of the selection work and then calls add_work_entry. That function always sets JC, JR, JS and the HH, HK, HL indices for the new entry j, and JR[j] and JS[j] are both set to j. Inside the parallel block fills, j is a block-local count. According to the header comment, select_in_blocks writes JR and JS for every entry on its own once the entries are together. So the per-entry write there is redundant at best. At worst it muddies who owns those arrays while the threads are running. I don't want to duplicate the rounding and image-choosing logic just to drop two stores. So I plan to move the body into a private take(i, nw, with_order) and pass the flag through to add_work_entry, which will write JR and JS only when with_order is true. offer becomes take(i, nw, true), and an inline offer_in_block calls take(i, nw, false). Both block call sites switch to offer_in_block.

I need to make sure nothing reads JR or JS for a block entry before select_in_blocks fills them in. That is probably true, but I should check the code between the offer call and the final ordering. The rejection paths that return early stay the same, so the nw_block == before checks keep working. For tests, ordinary offer should still produce JR[j] == JS[j] == j. The block-based selection and trial_rsym results should come out identical to the current ones.